The language type used for lettered pictures is moving into the `winapi` namespace, along with its header (now `winapi/texts.h`). This picture-drawing code still names the bare `texts::Language` and no longer compiles. It should take the language from its new home and keep drawing every picture in Japanese, plus English forms of the lettered ones under "en/", so the asset build keeps working.

Right now `Draw`, `DrawAs` and `DrawAll` take and pass `texts::Language`, with `texts::Language::kJapanese` for the main set. For the lettered roles (`Lettered` covers at least Title), they also pass `texts::Language::kEnglish` and name the file with an "en/" prefix. The drawing functions this code calls now take `winapi::texts::Language`. That includes `Title` and `Pause`, which pick their words through `WordsIn`. So the unqualified name no longer resolves here.

The narrowest fix is to spell out `winapi::texts::Language` at each use. I could add a using-declaration or a namespace alias at the top of the anonymous namespace instead. But the other callers (the tests and the art code) write the full name, and keeping this file the same makes the move easy to read. The include that brings in the type probably also needs to point at `winapi/texts.h` if this file includes it directly; I still need to check that. Behaviour doesn't change. The loops still draw every picture in Japanese first, then the English forms of the lettered roles, and the size check in `DrawAs` still runs on each picture. The thing to confirm is that the tool builds and that the existing size checks still pass with the English forms still written.